The date-layout detection test checks how the table is written, not what it does. It asserts a fixed count of 88, a few layouts at fixed positions, and the exact regular-expression text of three layouts. Any correction to an expression breaks the test even when behaviour improves, and a wrong expression passes as long as its text is unchanged. I want every layout tested by behaviour: values it must recognise and near misses it must refuse, such as month 13, day 00 or 32, a stray "|" where a digit belongs, or a wrong number of fraction digits. Adding a layout without such checks should fail the test.

Today TableHasEveryLayoutOnceInItsOrder pins Count() to 88 and the layouts at indices 0, 2 and 87. It checks that IndexOf round-trips every entry, and compares three expressions character for character. The pinned text is itself telling. The day part is written as [1|2][0-9], and inside a character class "|" is a literal. So "|1" passes as a day, and the test enshrines exactly that. A test that freezes the pattern text cannot catch this kind of mistake. It can only resist fixing it.

So I replace it with a behaviour table. Each row names a layout and lists the values that must match and the near misses that must not. The misses are chosen to probe the edges of each field: months 13 and 00, days 32 and 00, hours past 24 or minutes of 60, a "|" in a digit or sign position, too few or too many fraction digits, a two-digit year where four are required, and "18991231" for yyyymmdd, whose expression only admits 19 or 20 as the century. Each value goes through the same preparation the detector applies: trimmed and upper-cased, via PrepareDateSubject. That is why "2020-04-03t10:11:12z" and "isodate(x)" belong among the matches. The check uses the detector's per-index Match, rather than first-match detection. That lets overlapping layouts be tested on their own: "13/04/2020" is a miss for mm/dd/yyyy and a match for dd/mm/yyyy. I still need to confirm that TDateFormatDetector and PrepareDateSubject in the detector header offer exactly this interface.

I considered keeping the count assertion next to the new rows, but it adds nothing a coverage check doesn't give better. I mark each layout that has a row in a vector of flags. Then every table index must be covered, and IndexOf(At(i).layout) must equal i, so a duplicate name still fails. A new layout then fails with a message naming it, instead of failing on an unexplained 88. Each row resolves its index by name and stops with ASSERT_GE if the name is unknown, so a renamed layout shows up clearly.

The first-match cases gain near misses of real layouts that no layout may take: "2020-13-01", "2020-04-00", "32/04/2020", "13/13/2020", "03/|4/2020", "20200400", and a seven-digit-fraction timestamp with "|05:00" as its offset. Each must give "Cannot Detect". This guards the whole table at once: a miss refused by its own layout but caught by a looser neighbour would show here.

Several misses, namely "2020-12-|1", "03/|4/2020" and the "|" offsets, will fail against the expressions as the old test pinned them. So the expressions need correcting in the same step. The day classes must stop admitting "|", and I need to check the timezone-sign part for the same mistake. The Excel rows also need care. "0.5" has to be Excel Time while "1.5" is not, and "123456" must be refused as an Excel Date. I need to confirm the expressions actually bound those.

What the test pins down, then: each layout accepts its own representative values, refuses out-of-range fields and stray separators, and the table has no uncovered or duplicate layout. The exact pattern text is no longer pinned, so future corrections are judged by what they accept.